When a broker session to a turntable drops while open, the user is only told the port was lost. They should also learn why, in the bridge's words: that rvc-mqtt stopped, or that it ended the configuration session and for what reason. Otherwise a deliberate end looks like a fault.

BrokerPort already knows why an open session goes away. onMessage sees the bridge's last will, and onAnswer gets an Ended answer carrying a reason. Both only call lose(), so the reason is dropped before anything above the port can read it. The port interface is gaining a virtual lossReason() that returns empty by default, and RoutingPortService forwards it, so BrokerPort should override it. I'll keep the text in a member, lossReason_. It has to outlive close(), because the reader asks after the loss has already torn the session down. That is why it lives on the port and isn't passed through the lost signal.

I set the reason only when phase_ is Open. While opening, the failure path already words its own message, and an Ended answer outside Open should not invent a loss story. open() must clear lossReason_ so a reused port doesn't report an old reason. Tests should check both wordings after a loss, and that the reason reads empty again after a fresh open.